On AMD machines with some logical processors taken offline, Zen cores whose first hardware thread is offline vanish from the monitor. A Ryzen 9 3950X with processor 1 offline, or with processors 4 to 7 offline, should still count 16 cores in the dump. Every core's row should stay under its CCD line, showing the core's own temperature and the load of its remaining online sibling. Pre-Zen parts have the same flaw. A core should stay listed as long as any of its threads is online, and disappear only when none is, as on a Phenom II X6 without SMT.

In AmdZenPackage::BuildTopology, a core is appended to cores only when the record being handled is its thread 0. Each record's PM table slot comes from the core's index in cores at that moment, so the slot depends on record order. If a core's thread 0 is offline, the sibling's record reaches a core that is not yet in cores. The find then returns end, and the position is whatever cores.size() is at that point. On a 3950X the siblings come after all first threads, so this position is wrong. The core is also never appended, so it has no row and no place in the dump or the engines. AmdK10Package has the same at.thread == 0 gate.

I want the slot to depend only on the core's physical place among the package's enabled cores, whichever of its threads happens to be online. Before the loop, I collect the package, die, complex and core tuple of every online record, then sort and deduplicate the list. The position is the lower_bound of the core's own tuple in that list, and it is still checked against coreSlots.size() before SetPmCoreIndex. I could instead make the existing find fall back to some other lookup, but an index built from insertion order would still follow record order, so a precomputed sorted list is more direct.

A core should be listed by the first online thread seen for it. I record whether GetOrCreateChild is creating the core, by checking ccx.children before the call, and push the core when it is new. First-seen order depends on the order of the records, so after the loop I sort cores by location with the ordering helper from model/core_order.h. That keeps rows in physical order even when, say, all first threads of a CCX are offline. The K10 path gets the same newCore test on the die's children. I leave K10's record order as is; a core without SMT whose only processor is offline simply has no record and disappears.

For tests, I want machine variants that take processors offline and load a sibling. For the 3950X, with processor 1 offline and with 4-7 offline, the dump should report 16 cores and 31 or 28 threads. Every core row 0 to 15 should show a °C reading and a load, the loaded core's row should show 50%, and no core 16 row should appear. A Phenom II X6 with processor 3 offline should show five cores. A two-socket EPYC 9654 with 384 processors should also show both packages whole, with correct CCD grouping, as a check on ordering at scale.